The string-table test helper that builds UTF-16 input takes an endianness flag, but every caller asks for little-endian. The unused big-endian option makes the helper harder to read than it needs to be. The helper should build little-endian input only, and it should be named so that this is clear. What the tests check stays the same.

The test helper `utf16` takes a `std::u16string` and a `bigEndian` bool. For each code unit it computes a high byte and a low byte, then appends them in an order chosen by the flag. In `EntryFormsAndSyntaxErrors` the only call passes `false` and prefixes the result with the `\xFF\xFE` BOM. So the branch is dead weight, and the call site makes readers decode what `false` means. I will fold the helper into a little-endian-only function named `utf16le`. Each unit becomes the low byte followed by the high byte, written on one line. The call then reads `"\xFF\xFE" + utf16le(text)`, and the name matches the BOM next to it.

The bytes must match the old `false` path exactly. That means `unit & 0xFF` first, then `unit >> 8`, both cast to `char`. Characters such as `\u00E9` still encode as `E9 00`. The existing assertions on "T8" and "T16" stay as they are, and they already check that both encodings load to the same values. If other tests in this file call `utf16(..., true)`, I still need to look at them before dropping the flag.